The image, numpy, text and mesh objects each repeat the same code: the base-object construction with the class's type name, and, for image and numpy, clearing a payload-carrying message and renewing it when data was sent. This should be shared, so that the copies cannot drift apart.

Today image_init calls Image.get_type and then Kobj.__init__ with the socket and that type name. The same two lines appear in the numpy, text and mesh init functions. clear_data takes the image sub-message and measures np_array with PyObject_Size, raising if that fails. It then clears the field and calls renew_message only when the size was above zero. Numpy does the same, except that it clears visualize as well. I'll move both patterns into kestro helpers. init_kobj takes the class explicitly rather than reading it from the instance, so subclasses defined by scripts still send the base type string. clear_fields_and_blobs takes the blobs field name and the list of fields to clear, which covers image's single field and numpy's two.

Order matters. The size must be read before the clear, or the sent check is always zero. A failed size must still raise before anything is cleared. Mesh's clone and one_or_zero probably belong in the shared helpers too. A test should confirm that clear_data on an image with no blobs keeps the same proto object, and that it gets a fresh proto after blobs were present. It should also confirm that a script subclass reports Image's type.